The drag timer in continueDrag uses bare numbers for the fallback refresh rate and the slowest frame, and nothing says what they mean. Like the other unexplained numbers across the note window, they should be named and explained, with no change in behaviour.

Today continueDrag takes the screen's refresh rate, or 60 if there is no screen. It falls back to 60 again inside the division when the rate is not positive. It then clamps the frame to between 1 and 50 ms. The meaning of 60 and 50 lives only in the reader's head, and the "not positive" check sits apart from the "no screen" check. That makes the fallback look like two separate rules.

I'll name the 60 Hz fallback and the 50 ms ceiling as local constexpr values. I'll fold both fallback cases into one condition, so the division uses a rate that is already known to be valid. I'll also add a comment saying the timer fires once per screen frame and never slower than 20 moves a second. The only runtime difference is that screen() and refreshRate are each called one more time, which is harmless. A test should pin down that a zero or negative refresh rate and a missing screen both give about 17 ms, and that very low rates clamp to 50 ms.